When the program is started with the desktop session, it often comes up before the panel that hosts the system tray is ready. It then decides once that there is no tray and runs without a tray icon for the rest of the session, even after the panel appears. The tray icon should show up once the tray becomes available shortly after startup, and notifications should then go through it. Separately, the main window opens wherever the window manager puts it. It should open centred on the primary screen's usable area.

Today `CreateTray` checks `parts_.useTray` and `QSystemTrayIcon::isSystemTrayAvailable()` exactly once. If the tray isn't there at that moment, nothing is created. The same function then picks the notifier: `parts_.notifier` if one was injected, otherwise something based on `tray_`. So a session autostart that beats the panel gets no tray icon and a notifier chosen as if no tray exists. The check is never repeated. In `Initialise`, the window is resized, the basic page may be drawn, and the window is shown when there is no tray, but it is never positioned.

I'll split the work into three steps. Building the icon and its menu becomes `CreateTrayIcon`. It refuses if `tray_` already exists or the tray is still unavailable, and returns whether it made one. Picking the notifier becomes `ChooseNotifier`. If the first attempt fails and a tray is wanted, a `QTimer` owned by the dialog polls at `kTrayWatchIntervalMs`. Each time it creates the icon, it re-runs `ChooseNotifier` so notifications move to the tray. It deletes itself once `tray_` exists or after `kTrayWatchTries` attempts. Those two constants and the new member functions still need declaring in the header. I'm choosing a bounded poll over a one-shot delay because panel start-up time varies. Bounding it means a desktop with no tray at all doesn't keep a timer alive for the whole process.

Because the notifier can now be chosen a second time, `ChooseNotifier` has to drop whatever it built before. It resets `echoNotifier_` and `ownNotifier_` before choosing again, so `notifier_` never points at a stale object. An injected `parts_.notifier` still wins on every pass. The guard on `tray_` inside `CreateTrayIcon` keeps a late timer tick from building a second icon. One thing I still need to check is how the rest of the code holds `notifier_`. Anything that cached the old pointer would break when it is replaced.

For centring, I move the window after the resize and after `DrawBasicPage`, so `rect()` reflects the final size. The move uses `QGuiApplication::primaryScreen()`'s `availableGeometry()`, which keeps the window clear of panels. I guard against a null primary screen, which can happen in headless or odd setups. This needs `<QScreen>`, and `<QTimer>` for the watcher.

A test should pin down two things. First, when `parts_.useTray` is off, no watcher is started. Second, when a notifier is injected, it stays selected after a re-choice. Faking `isSystemTrayAvailable` is awkward because it's a static, so tray appearance is probably best checked by hand. The centring can be tested by comparing the window's centre to the primary screen's available-geometry centre after `Initialise`.